When a popup panel is closed, the saved screen area must go back exactly where the panel was drawn, even if the caller has moved the viewport after opening it, whether to a part of the panel or to the whole screen. Otherwise the screen is left corrupted around dialogs. The outcome needs a test that pins this down.

The popup tests already check that closing restores the frame and state, including overlapping nested panels. They never cover a caller who calls SetViewPort between Open and Close, and real callers do that, for example to draw inside a part of the panel. If Close wrote the saved pixels relative to whatever viewport is current, the restore would land in the wrong spot or be clipped. It probably must not depend on the current viewport at all and instead use the coordinates recorded at Open. I still need to check how Close places the saved image today.

I will write one table-driven test with three cases, each traced by name: the panel's own viewport (100,80)–(300,200), a smaller area inside it, and the full screen (0,0)–(639,479). Each case builds a fresh PopupScreen, keeps the frame from before Open, opens the panel, changes the viewport, and closes. It then expects the frame to equal the one from before and calls ExpectStateAsBefore.